Removing a large set of reads as a group, so that each cluster of them goes into a new contig of its own, is slow when it produces many new contigs or long ones. Every new contig's consensus, its pad-only columns and its tables are worked out one contig after another on a single thread. Tables are also often built twice for one contig. When the old contig is about to be broken anyway, its tables are still rebuilt for nothing. The results must stay exactly the same, just faster, because such removals can run over an entire assembly.

Today `removeReadsAsAGroup` loops once over the groups of reads. For each non-empty group it takes a new contig name, makes the contig, moves the reads and their tags into it, fixes the read lists and fills it with Ns. It then calls `recalculateConsensusAndRebuildTables(pNew, 1, L)`. Next it scans every read's aligned span for columns where no read has a non-pad base and deletes those columns from the right end down. If anything was deleted, it calls `rebuildContigTables` again. Everything is serial. So a removal that yields thousands of small contigs, or a few long ones, pays for every consensus vote on one core, plus a table build that is thrown away whenever a pad column gets deleted.

Computing the consensus and finding the pad columns depends on the one new contig and its own reads. `recalculateConsensusBases` already keeps its tallies in thread-local storage, and `recalculateConsensusInStretches` already farms work out through `runInOrder`. Naming contigs, adding them to the assembly, moving reads and tags, and deleting columns touch shared state or ordering, so I keep those serial. That gives three phases. First, build every new contig in the existing loop, stopping after `makeASequenceOfNs`. Second, in parallel, recalculate each contig's consensus and record its pad columns, last first, in the group struct. Third, serially delete the recorded columns, restore `bChanged_`, set the scroll position and rebuild the tables.

One task per contig would mean one hand-over per contig, which hurts most with many one-read contigs. So I group consecutive contigs into tasks of about 2^14 columns, the same size `recalculateConsensusInStretches` uses, and take the thread count from `nLoadSaveThreads()`, capped by the number of tasks. The calling thread counts as one of the threads. Building the tables in the worker only when a contig has no pad columns removes the double build. Any contig that loses columns gets exactly one rebuild in the serial phase, after the deletions. I still need to check that `rebuildContigTables` on a new contig reads and writes nothing outside that contig, because it now runs concurrently for different contigs.

Edge cases: if every group is empty, `apMade` is empty, the task list stays at `{0}`, `nTasks` is zero and `nThreads` is 1, so `runInOrder` should do nothing. A contig whose reads cover every column gets its tables in the worker and skips the rebuild afterwards. The deletion order must stay from the right end down, so that `k < nMiddleInNew` still counts the deletions left of the middle correctly and `nScrollPosition_` comes out unchanged. `nascentContig` entries are held by pointer into `aGroups`, which is not resized in between, so those pointers stay valid.

A separate saving at the end: after `recalculateConsensusInStretches(this, aIntervals)`, the old contig's tables are rebuilt. When `bBreak` is set, the next step rebuilds it from scratch, and only the graphical path asks the user something that reads those tables first. So I rebuild only when `!bBreak || bGraphical`. I should confirm that nothing else between this point and the break, in the non-graphical path, reads the tables.

A test should remove a scattered set of reads so that it yields both many tiny contigs and at least one longer than 16 kb, some with pad-only columns and some without. It should compare against the serial result: contig names and their order, consensus bases and qualities, which columns were deleted, the scroll positions, the reads' `bChanged_` flags, and the unpadded position tables. It should also run once with break and without graphics, and check that the broken pieces come out the same as before.